The results grid is hard to use without a mouse. Space does nothing, so a check can only be turned over with a click on its glyph. Opening the pop-up menu from the keyboard does not clearly target the focused row. The user also wants to show only the checked rows, and every command must still reach the same entries. Long directory cells are cut in a way that drops the subfolders that tell rows apart, and the directory tooltip gives the reason but not the file's path. These gaps matter for keyboard users and for large projects.

Today the grid ignores the keyboard for checks. The existing Ctrl+A test even ends by pressing Space and asserting that all seven rows stay checked. Right-clicking opens the pop-up menu, and the header says the menu key does too, but nothing records which row the menu was opened for. So a keyboard user cannot be sure a menu command applies to the focused row. The directory cell's tooltip is set by SetRowToolTip from the use reason alone. That gives "Entry file" on a kept entry and nothing on an unused one, never the path. The delegate leaves directory text to the style's default eliding. That eats the end of a long path, so rows under one deep project directory look the same.

For Space I want the same path a glyph click takes: one ToggleRow(row) that flips the check in the table and emits CheckToggled. Then keyboard and mouse cannot drift apart. Shift+F10 and the Menu key go through OpenPopupAtFocus. It records menuRow_ and positions the menu at the focused row, so MenuRow() tells the commands where it opened. GoToRow makes a row focused and alone in the selection, mainly for tests and find. A frame drawn in paintEvent while the grid has focus shows which row the keys act on. That is why focusIn, focusOut and currentChanged need overrides to repaint.

For checked rows only, I hide rows instead of refilling the grid. Refilling would renumber rows and break the rule that row r is entry r. Every command and the stored glyph boxes depend on that rule. ApplyCheckedOnly runs on SetCheckedOnly and at the end of FillGrid. It hides only what is unchecked at that moment. A row the user unchecks while filtered therefore stays visible until the next fill or filter, so it does not vanish under the pointer. A selection can span hidden rows, so RunCheckCommand must pass a RowShown predicate to ApplyCheckCommand. Hidden rows are not the user's choice and keep their checks. That means ApplyCheckCommand needs a new parameter, and its other callers need a look.

For directories, the project's own prefix carries the least information, so ElideDirectory gives it up first. If the whole string fits, it stays whole. If the directory starts with the project path, I binary-search the longest project prefix that still fits before an ellipsis and the rest. Only if even the ellipsis plus the rest is too wide do I middle-elide that. Otherwise I fall back to Qt's ElideMiddle. The search relies on fits(0) holding and on width growing with the prefix length, which holds for text advances. An empty project skips the special case. The tooltip becomes the full path, with the reason on a second line when there is one. Then a shortened cell can always be read in full.

Edge cases: a hidden row must take neither Space nor the menu. A glyph click below a gap must toggle the row drawn there, since hiding changes geometry and glyph boxes are computed from the current cell rectangle. SetBlankRow must pass empty path and reason.

The tests should replace the old "no key toggles" assertion. Space on row 4 must flip it, emit CheckToggled with 4, and flip it back. Both menu keys must show the menu with MenuRow matching the row reached by GoToRow. Under the filter, row 3 is hidden while 4 stays shown, a click on row 5's box toggles it and it stays shown, and clearing the filter brings row 3 back. ElideDirectory gets checked whole, with a kept "/home/" prefix, and narrow: the narrow result must fit, start with the ellipsis and end with "/". The tooltip test expects "/site/f1.gif\nEntry file" and a path-only tip for an unused row.